Several test fixtures each carry their own small helper for running frames that must all be shown, and the helpers assert inside a void function. When a frame is not shown, the helper only returns early. The test body goes on and checks pixels and positions against a frame that never happened, which buries the real failure under follow-on noise. The message also does not say which frame failed. I want one shared way to run N frames that stops the test at the first frame not shown, names that frame, and reads the same in every test file.

Today the orbit fixture has a member `frame(Scene&)` that does `ASSERT_EQ(runFrame(scene, input), FrameOutcome::Shown)`. The limits fixture and the steered-dot fixture each have their own `runFrames` that loops over the same assertion. A fatal assertion in gtest only returns from the function it sits in. So when a frame comes back as something other than Shown, the helper stops but the test keeps going. It then evaluates `expectDotAt`, `countPixels` and player coordinates against a state it never reached. The failure output names only the comparison, not which of, say, 200 frames went wrong. On top of that, the same assertion is written three times in slightly different shapes: a non-static member, a member that uses the fixture's `input`, and a static one that takes `input` as a parameter.

I want the failure to surface at the call site, so the test body itself stops. The cleanest gtest tool for that is a predicate that returns `::testing::AssertionResult`, used as `ASSERT_TRUE(framesShown(scene, input, n))`. The alternative the current code points to is to keep the void helpers and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That is noisier at each site and still leaves three copies. Moving a member into `DummyVideoTest` would also work, but the `Input` lives in each fixture rather than the base. The limits fixture declares its own `input`, and the steered-dot helper already took it as an argument. So a free function that takes both `Scene&` and `Input&` fits all of them. I put it beside `CoutCapture` in the shared test support. The header then needs the scene and input headers included.

The result carries a message of the form "frame k of n was not shown", counting from 1, so a long run like the 200-frame wide orbit says where it broke. The function returns at the first failure and does not run further frames. The frame count defaults to 1, because most calls run a single frame. I mark it `[[nodiscard]]` so a bare call that drops the result gets a warning instead of silently checking nothing.

I need to keep the frame counts exact. In the full-turn test the loop `for (int i = 1; i < 120; ++i)` runs 119 frames, so that becomes a count of 119, not 120. The PageUp loop from 0 to 10 is 10 frames. Paired single calls stay as two separate calls wherever an expectation sits between them, as in the wrap and border tests. Where two frames run back to back, as in the phase test, the inline comment about phase 90 moves onto its own line. Tests that expect a non-Shown outcome, like the Escape check that wants `FrameOutcome::RunEnded`, keep calling `runFrame` directly.

Once every call site uses the shared function, the three fixture helpers go: `frame` in the orbit fixture and both `runFrames`. Any other test file that defines a similar loop probably should move over too, and that still needs a look.

What the tests should pin down is unchanged behaviour: every existing expectation about dot positions, pixel counts, angles and player coordinates must hold with the same frame counts as before. The new part is how a failure shows. A frame that is not shown must now stop the test with the frame number and total in the message, rather than letting later expectations run against a stale picture.